The Home Assistant discovery config always advertises the step of the default motor geometry. A dial started with another geometry, such as half steps or another step count per turn, then offers angles the motor cannot stand at. Discovery should advertise the range and step of the motor actually configured.

Today DiscoveryConfig derives the number entity's step from the compile-time StepGeometry::StepAngle. It also takes the farthest angle as SteppingController::ReachableSteps times that step. Elsewhere the geometry is becoming a value: the command line can carry one, DialCore is built with it, and SteppingController holds a Geometry and aims at whole steps within it. So the discovery step and range would go on describing the default motor while the controller rounds requests to a different step. I pass the geometry in as a parameter rather than having discovery read a global or the options. That keeps the function pure, and MqttFront::TakeConnected can hand it core_.Geometry(), the same geometry the core drives with.

The header declaration needs the new parameter and an include for stepgeometry.h, and its comment should say the step comes from the geometry. Other callers, probably tests of the discovery JSON, still need a look. The range keeps ReachableSteps times the step, so a finer step also narrows the farthest angle. A test should pin both the step and the max for a non-default geometry, and check that the values still print without an exponent.